When the graphics device is in use, window 0's composition ignores it. Device sprites are only drawn into the capture layer when something else triggers a device frame. The composed image of window 0 can therefore show a stale capture layer, or a processor composition that should not happen at all in render-target mode, where the device's image is the whole output. Window 0 should draw the device frame before composing whenever something has changed. In render-target mode it should skip the processor composition. A test should cover both cases.

Today `ComposeWindow` returns early if the set or the window is not visible. Otherwise it goes straight to `ComposeLayerSet` with the flattened option when `composeWholeSets` is set, then calls the composed hook. It never checks `g_layers.deviceInUse`. So for window 0 the capture layer holds whatever the last device frame read back, and nothing ties a redraw request to a fresh device frame. In render-target mode the processor composition still runs over a set whose image should come only from the device.

I plan to put the hook inside `ComposeWindow`, after the visibility check. It applies only when `window == 0`, the device is in use and `g_layers.redraw` is set. In that case it clears `redraw`, resets the set's dirty area with `ResetSetDirtyArea` and calls `DeviceFrame()`. If `g_deviceSettings.renderTargetMode` is on, it then returns, with the same quit-request result as the other early exit. Otherwise it falls through to the normal set composition, so the refreshed capture layer is composed along with everything else. Gating on `redraw` keeps an unchanged frame from paying for another GPU read-back. Keeping the check at the compose entry point means every caller gets this for free. The compose file now needs the device header.

The test should start the device with window 0 visible, capture, and place a patterned sprite. It should then set `redraw` and compose window 0. After that, `redraw` should be cleared and exactly one read-back should have happened. The capture layer should hold the pattern at the sprite's corners and 0 outside it. A second compose without `redraw` must not add a read-back. In render-target mode, a pixel I poke into the capture layer must survive a compose, which shows that neither the processor composition nor a device frame wrote there. That last case is probably the easiest regression to miss.